Static helpers on ChildProcess and nearby code still use capitalized names such as SendSignal, SignalAll and InputPath. Instance methods like signal() and start() are lower camel case. The codebase should follow one naming convention so calls read consistently and new code doesn't guess which style applies.

RunningConverters stops converters by calling ChildProcess::SendSignal with the entry's process handle and pid and SIGTERM. It does this in stopAll for every listed entry, and in add when a stop has already come. The behaviour is fine. Only the name stands out: ChildProcess mixes capitalized static functions with lower-camel instance methods like signal() and processHandle(). The same mix probably appears in other helpers, such as ConverterProcess::RunToEnd and ConverterArguments::Encode. I'm renaming these to lower camel case instead of keeping a special rule for statics, since most of the class already uses lower camel.

In this file that means switching both call sites to sendSignal, with no change in arguments or logic. Every caller of the renamed functions has to change together, or the build breaks. Comments that mention the old names need updating too, like the one on processHandle() and the UnfinishedFiles::StopPublishing reference. No new test is needed. The existing build and stop tests should still pass unchanged, which shows the rename is purely cosmetic.